A request whose request line runs past the header size limit should be answered with 414, saying the request line is longer than the limit. Today such a request can get a 431 about headers instead. The case should be pinned by a test.

Today ReadFailureAnswer picks 414 only when `parser.got_some()` is false and the text it is given holds no line end. AnswerBytes passes only the part the parser consumed, `bytes.substr(0, bytes.size() - rest.size())`. When the parser stops on `header_limit` or `buffer_overflow`, that slice probably does not show the real shape of the request. `got_some()` also probably says nothing reliable about whether the request line ended. So an overlong request line can fall through to 431.

The better test is whether any line end appears within the first `MaxHeaderBytes` of everything the connection buffered, while the header is not yet done (`!parser.is_header_done()`). I will pass the whole of `bytes`. Bounding the search matters: a request line that does end, but only past the limit, must still count as too long. A request whose line ends early but whose headers run long still gets 431. I will update the declaration's comment to say this. The test case is a 9000-character query with the line and Host header after it, and it expects 414.